When one workstation deletes a device or customer while another workstation's browser still shows it, that browser keeps accepting changes. An edit to the deleted device is silently lost. A new device under the deleted customer is stored where no view shows it. Both should be refused with a clear message.

The key-writer test helper runs as a separate process against the same database and stands in for the second workstation. Today it can insert, transfer and hand out keys, but it has no way to delete a customer or a device. To reproduce the race, I need it to delete by key exactly as the browser does, through DeleteCustomerCascade and DeleteDeviceCascade with deleteParent set. So I'm adding the delete-customer and delete-device modes. They read the key from the ROWS argument, print "FEHLER: " and the error on failure, and return 1 in that case, so the test sees a nonzero exit code.

On the store side, writeEdit has to treat zero affected rows as "deleted elsewhere". writeInsert has to check that the parent still exists inside its transaction. On PostgreSQL that check uses FOR SHARE, and the cascade locks the customer row FOR UPDATE first, so a concurrent insert and delete are ordered. The test should pin down three things: editing a device deleted elsewhere fails with "gelöscht"; inserting under a customer deleted elsewhere fails with a message mentioning "Kunde"; and afterwards no tblPruefling rows are orphaned.